Every main-window GUI test repeats the same setup: a scripted-prompts scope, a fresh main frame before each test function, teardown in a set order, a temporary directory, and its own test entry point. The double-sided disk window test carries its own copy of all this. The copies can drift apart, for example in teardown order or in how the application object is built, and a test that drifts can fail or leak state in ways the others do not. This test should use the same shared setup as the other main-window tests, and its checks should not change.

The double-sided windows test derives from QObject. Its init() builds a ScopedScriptedPrompts and then a main frame through MakeMainFrame(). Its cleanup() resets the frame and only then the prompts. It owns a QTemporaryDir dir_ and two unique_ptrs, and many checks go through frame_->, *frame_ or (*prompts_)->. It ends with QTEST_MAIN. The main-frame and closing tests have the same init/cleanup pair nearly word for word, so I am pulling that boilerplate into one shared base. This test should inherit from it and drop its own copy.

My plan is for the test to derive from MainFrameFixture. The fixture owns the prompts scope, the frame and the temporary directory, and it exposes Frame() and Prompts() as references. Returning references, not the smart pointers, removes the awkward (*prompts_)-> double dereference. It also lets helpers such as WindowMenuOutline, OpenInspectors and ClickMenuItem take Frame() directly instead of *frame_. One alternative would keep protected frame_ and prompts_ members in the base and leave the call sites untouched. I prefer accessors because the base then controls lifetime and tests cannot reset or reseat the pointers. The entry point moves from QTEST_MAIN to KESTROW_GUI_TEST_MAIN. That gives every GUI test one place to set up its application object, which is probably why the other test files can drop their KestrowApplication.h include.

The fixture has to keep what this test relies on. It must keep dir_ under that name, reachable from the subclass, because CopySample, TwoSidedImage and the "/./" path spelling all use it. It must build a fresh frame and fresh scripted prompts for each test function, since several tests assert that Prompts().Texts() or Events() is empty. Teardown must destroy the frame before the prompts. Closing windows on teardown can still raise prompts, and the closing test's cleanup even set up a "NoSave" review answer, so the fixture probably has to cover that case too. Its init and cleanup must be slots that QTest finds through inheritance, which means the base needs Q_OBJECT. The test's own slot that checks for missing samples stays where it is and is unaffected.

The remaining work is mechanical: replace frame_-> with Frame()., *frame_ with Frame(), and (*prompts_)-> with Prompts().. I add the MainFrameFixture include and delete the private member block. The long QCOMPARE on the "open failed" message becomes short enough to fit on one line. The other main-window test files get the same conversion, and even the ThrowingObject helper in the main-frame test is switched over. Those tests also move their image setup onto shared builder calls, but that is separate from this file.

A few points need care. In openingShowsEachSideInItsOwnWindow, CloseAllMnuItem plus sending DeferredDelete events must empty the registry before the lock is checked. That is test code, but the fixture's cleanup must not run a second close that fails because windows are already gone. The new-disk test deliberately overwrites new.dsd in the same directory, so dir_ must stay the same kind of QTemporaryDir member as before. Whether it is shared across test functions or recreated for each one needs a check against the old behaviour, in which it lived for the life of the test object.

No assertion changes, so the existing checks are the test: window titles with side suffixes, the Window menu outline, the lock being freed after close, side-isolated inspector saves and drops, and the 3072-byte double-sided blank image. If every function passes under the fixture exactly as before, and the prompt queues are still empty at the points where the test expects that, the fixture is a faithful replacement for the removed setup.